The lookup and list helpers for master data (code-to-name, name-to-code, get-or-add, adding items, shops and people to the choice lists) all take the whole data module. These tests, and any engine code that only has a book's tables and database, still need a full data module to call them. I want these helpers to work on just the book's data: its tables and main database. Their behaviour must stay the same, including new codes above 100, hidden rows coming back, and the "already registered" messages. Then the master-data tests can open a bare book.

Today the helpers `HimokuCodeToName`, `HinmeiCodeToName`, `ShopCodeToName`, `PersonCodeToName`, `AddHinmeiListItem`, `AddHinmeiListSubItem`, `AddShopListItem`, `AddShopListSubItem` and `AddPerson` take a `TDatMod &`. They only reach into it for tables such as `HimokuTbl`, `HinmeiMstTbl`, `ShopMstTbl`, `PersonTbl`, `HinmeiLstTbl` and `ShopLstTbl`. The internal `resolveItem` helper follows the same pattern. This test builds a `book` fixture and passes `*book.dm` everywhere. It also reads `book.dm->MainDatabase` directly to count rows.

The problem is the dependency. None of these functions needs anything beyond the book's tables and database, yet callers have to bring the whole data module. The book's data now has its own home in `TBookData`. That type owns `MainDatabase`, sets the before-commit hook that folds `MasterTotals`, and builds the tables from `DatModSchema`. The helpers should take `TBookData &` and read `data.HinmeiMstTbl` and the other tables from it. The bodies stay as they are. Only the parameter type and the name the tables are read through change.

I could keep a `TDatMod` overload that forwards to the new one. I prefer to change the signatures outright. An overload would hide callers that still couple to the module, and two signatures per helper would drift apart. Code that still has a data module can pass `dm->bookData()`, as the choosing tests will. That keeps the call sites explicit about what they use.

In this file, every `book.dm` becomes `book.data`. That covers calls to the helpers, `tableByName`, the table members, `HinmeiLstTbl->refresh()` and `MainDatabase` for the row counts. The fixture itself lives elsewhere. It probably has to hold a `TBookData` behind a pointer-like member named `data`, with `food` still available. I need to check that it opens a book without a data module and that `tableByName` exists on `TBookData`. Other callers of these helpers across the project need a look too. The selector page tests move to `dm->bookData()`, and UI code that calls `AddPerson` or the list adders will need the same treatment.

The behaviour these tests already pin down must hold through the move. An empty name maps to code 0, and an unknown name maps to -1. `GetOrAddMasterCode` is idempotent and hands out codes above 100. Name matching treats ひらがな and カタカナ as different. A new item starts with quantity 1, no amount and its own tax treatment unset. `GetOrAddCode` reports `added` correctly on both calls. A person created by `GetOrAddMasterCode` starts hidden and is made visible by `AddPerson`. A second `AddPerson` with the same name shows "すでに登録されています。" and fails. A hidden list entry comes back silently. Sub-items refuse a parent code of 0. The `DialogQueue` expectations stay the same, so the message path must not depend on anything the data module used to supply.

For testing, the existing cases are the right net once they run against the book data alone. The row counts go straight to `MainDatabase`: one `りんご` row in HinmeiMast, one visible HinmeiList row after the re-show, one egg/quail sub-row and two ShopList rows for the category. Those counts confirm that writes made through the table objects land in the same database the book owns. I'll also make sure the before-commit fold doesn't get in the way of these plain master writes.